The SVG export (and the HTML export, which is the same drawing) has two gaps. It drops every text of the plan, because text output is simply ignored. The drawing also has only a view box and no physical size, so viewers and printers pick an arbitrary scale. The plan then cannot be printed at its real size. The export should carry the drawing's size in millimetres so it prints true to scale. It should also include the plan's texts as real text placed where the plan has them. Characters that XML reserves must not break the file.

Today TSVGExporter::SetRectAround writes the svg root with only xmlns, version and a viewBox built from the bounds plus a one-unit margin. Nothing states an absolute size, so renderers fall back to treating view-box units as pixels. TextOut is an empty override in the header, so plan texts never reach the file. The view box's units are already plan millimetres. The simplest fix for the size is to write width and height attributes with the same width and height values, suffixed "mm". This is better than scaling coordinates, because geometry and the existing tests of points stay unchanged.

For text I write one text element per call. FlushPolyLine must come first so an open polyline is closed before the text and the output order stays correct. TextOut receives the top left corner in plan x and z. SVG anchors text at its baseline and y is negated, so y becomes center - (Y - TextSize): one text height below the corner. The angle and H are ignored, and the header comment should say so. Empty strings and non-positive sizes are skipped; the check is !(TextSize > 0) so that a NaN size is skipped too. The content needs escaping of &, <, > and ". Plan texts can hold line breaks, and a raw CR or LF would be odd inside a single text element, so any control character below 0x20 becomes a blank. A local helper XmlText in the anonymous namespace does this. The font family lists Liberation Sans, Arial and sans-serif so the text looks similar across systems.

The tests must change with this. The expected root element in the polyline and empty-plan tests gains the width and height attributes. The rsvg-convert size check now needs 25.4 dpi so that one millimetre is one pixel. A new test should cover the text element: the baseline y, the escaped entities, CR/LF turned into two blanks, and that an empty text and a zero size write nothing.